A page document that was loaded from a TIFF is meant to keep showing the pages it was loaded with. That should hold when the same document saves back over its own file, when another document writes over that file, and when the file is deleted. Saving over an existing file should keep that file's permission bits and leave no stray temporaries in the folder. Today none of this is pinned down, so an in-place save could corrupt the pages still being read.

The document probably reads its pages from the loaded path on demand rather than all at once. If so, any write to that path undercuts it, and saving the document onto its own file is the worst case: the save would truncate the very file it is still reading pages from. The codec side is gaining a device-backed read and write path next to the in-memory one, along with temporary-file and stat support. That points to a save that writes beside the target and then renames over it, with the loaded pages kept readable from what was opened at load time.

Writing beside and renaming has one trap. A fresh temporary file gets default permissions, so the rename would quietly change the target's mode. The original bits need to be copied across first. The test should cover all three hazards in order on one loaded document of mixed pages (bilevel, grey, colour): a self-save, an overwrite by another document, then removal of the file. After the self-save, I check the permissions masked to the nine rwx bits, so a platform's extra flags do not matter. At the end, every page must match its source pixel for pixel, and the directory, hidden entries included, must hold no leftover files.